Reading encoded game bytes splits them into codes differently from the extract whenever the table has a code of three bytes, or a two-byte code whose first byte is below 0x80. The tail of such a code is then read as a lead byte that takes the following byte with it, so a line break right after the code is swallowed and the lines come out wrong. Bytes should be cut exactly as the extract cuts them. Separately, a line too wide to count in an int should be measured as the widest width possible, not wrap around to a width that looks like it fits.

Today ReadGameBytes does a linear find_if over the control entries at each position. If no control matches, it treats a byte below 0x80, or a byte in OwnCodes, as a one-byte code. Any other byte from 0x80 up leads a two-byte code. ControlCodesOf builds OwnCodes and LongerFirst only for first bytes from 0x80 up. So the code boundaries come from a fixed rule, not from the table. For a table with F0F1F2 and a break code 01, the bytes F0 F1 F2 01 become F0F1 as a lead pair, and then F2 takes 01 with it, so the break is lost. With 05FF, the 05 is read alone, and then FF pairs with the following 01. The extract takes, at each position, the first entry in table order whose bytes stand there. Until I do the same, the boundaries will keep drifting.

I want to replace OwnCodes and LongerFirst with a first-match lookup over every table entry. A TFirstMatchTrie built from all entry keys in table order should work, plus a ControlOfEntry vector that maps each entry index to its place in Entries, or -1. The reader then asks the trie which entry is at the current position and how long it is. If that entry is a control, it breaks the line or stops. Otherwise the matched length is the code. I could keep patching the current bitset approach with more special cases for long or low-first-byte entries, but it only covers the cases someone already thought of. Scanning every entry at every position is also costly on long texts. The trie answers the question the extract asks. I keep it behind a shared_ptr so TControlCodes stays cheap to copy.

There are several edge cases. Without a table, Codes is null, so the old fallback must still apply: a byte below 0x80 is a code alone, and one from 0x80 up takes the next byte. A lead byte at the very end becomes a code alone. Empty entries still need a key slot so the indices line up, but they are never controls. The entry index from the trie is checked against the bounds of ControlOfEntry before use. The header comment for ReadGameBytes has to describe the new cutting rule.

For widths, adding glyph advances in an int can probably overflow on an extreme line. MeasureLines should saturate at std::numeric_limits<int>::max, for both the layout width and each code's X. The tests should pin down the following. With a table holding F0F1F2 and 05FF, the bytes 41 01 F0 F1 F2 01 05 FF 01 41 give four lines: A, an unknown code, another unknown code, and A. And 70000 glyphs, each 32000 wide, should report int max for both Width() and the last code's X.